Several report builders repeat the same two steps word for word. Each one empties its scratch table by hand, and each one writes out the condition "this month of this year" for the date filter by hand. Each report should state these steps once, in one shared way. Then the cash journal, the invoice registers and the statement form all build the month filter and clear their tables alike, and a change to either step happens in one place.

Right now fillCashJournal reuses its write query for the "delete from jurnal" statement, then assembles " and month(data)=%1 and year(data)=%2" with two arg calls before adding the REGISTRU condition. fillRegister and the statement form repeat that month text word for word. fillCumulative does its own empty with "delete * from fisecumulate". I'm adding a shared inMonth(month, year) and emptyTable(statement) next to askMonth and ProgressShown. emptyTable takes the whole statement and not just a table name, because the delete syntax differs: one caller uses "delete * from". Every report then calls these helpers.

The write query stays declared in each report, since it is probably used later to fill the table. The clearing still runs inside the Transaction and before ProgressShown, so the order does not change. inMonth starts with " and ", so callers must still put codfiscal in front of it. I'm not moving monthRange or the cumulative lambda onto inMonth, because their conditions are different. A test should check that inMonth(3, 2004) gives exactly " and month(data)=3 and year(data)=2004".